Sharing a measurement to Facebook or Twitter from the detail screen can fail without a word. When the Facebook post fails, or the server cannot supply the Twitter text, the button simply stays unselected. When the settings hold no Facebook app id, the sheet opens anyway and can never send. When there is no account, the user is sent to set one up, but it is unclear whether the share can carry on afterwards.

Failures should end in a "Sharing Failed" alert with the reason. A missing app id should be named in the log. An account added from the alert should let the same open sheet post, with no restart. A Facebook reply without the server's link should still post to the feed.

Today the Facebook failure test sends the sheet, waits for the request and for the sheet to close, and then just calls settle() twenty times "to give it time to come back". It only checks that the button is not selected and that no Done event was logged. That loop is a guess at timing, and it hides the real gap: the user is never told anything. The Twitter test has the same gap. A 500 on the Twitter text makes the HUD go away and nothing else happens.

I want each failed share to end in one alert. Its title is "Sharing Failed" and its message begins with "Your measurement could not be shared on Facebook." or, for Twitter, is exactly "Your measurement could not be shared on Twitter.". That replaces the settle loop with something I can wait for. I'll use startsWith for the Facebook message because the failure cases differ, and any detail probably follows after a blank line. The missing-app-id message shows that shape: "...on Facebook.\n\nFacebook app id not set in the options dictionary." Each test then presses OK so the next case starts with no alert open.

For the missing app id, the KDSPost tests show the post failing with KDSErrorMissingFacebookOption and presenting no sheet. In the share flow, I set the default options with an empty app id and check four things: the alert carries that reason, nothing is presented over the detail screen, the log names "social.facebook.appId", and the button stays unselected. Refusing before the sheet opens is better than letting the user type text that can never be sent.

The no-account path needs the most care. The sheet has to stay presented while the "No Facebook Account" alert is up, because it holds the user's text. "Settings" should present the SocialAccountsViewController over the sheet, not over the detail screen. The accounts store has to be re-read after done(), so the same sheet's second send finds the new account and uses its token, "fb-token". For Twitter I also remove the app's own consumer from the keychain first. That proves the post gets signed with the consumer entered on the accounts screen and that the OAuth signature is valid. This needs the accounts screen to expose its fields and buttons, and the post path to look up accounts and consumers at send time rather than caching them at launch. I still need to check where that caching happens.

The reply-shape edge case is separate. When the server's post-content reply has no "url", the Facebook post should go to /graph/me/feed with the server's caption, here "61 bpm at rest", and no alert should open. I'll pin that down so that a missing link is not taken as a failure.

The tests should pin down several things. Exactly one alert opens per failure, with its title and message text. No sheet is presented when the options are invalid. The log names the setting. After an account is added mid-share, exactly one feed request goes out with the new token, and a validly signed tweet follows, with no alerts left open.